Two cases in the breakage-cause test for SCORM 2004 and cmi5 packages probably break the XML itself instead of the fault they are named for. The test should prove that schema invalidity and a missing assignable unit are each reported by their own cause.

The test table pairs each breakage with the message expected from the check. For "invalid manifest", the edit renames the opening `<imsss:objectives>` tag to `<imsss:objective>`. The closing tag is probably left as it was, so the manifest is likely no longer well-formed. The check may then stop at parsing and never reach schema validation. The cmi5 case has the same flaw: `<au ` becomes `<unit `, but `</au>` stays, so cmi5.xml likely becomes malformed instead of lacking an au. Either case could pass or fail for the wrong reason, and the test cannot tell which.

To reach "not valid against the schemas", I rename the attribute `controlMode choice=` to `choices=`. The document stays well-formed, but the schema should reject the unknown attribute. That is worth confirming against adlseq_v1p3.xsd. For cmi5, the single-string `edit` helper cannot change two strings, so I use a lambda that calls `replaceIn` on cmi5.xml twice, once for `<au ` and once for `</au>`. The expected messages stay the same. They should now be reached by the intended cause.